Today a project file cannot keep a ring's several woods or where its segments start. The project's woods and their colours are not saved at all. In the older versions a multi-wood ring survives only as a typed "Maple + Walnut" string, and a ring's rotation is lost. I want the writer to produce a newer file version when a vessel needs it. That version should list the project's woods with their colours, and give each ring an explicit list of woods and a rotation. Saving and reopening a patterned, rotated ring with custom wood colours should then give back the same design. Vessels that need none of this should still be written in the oldest version that holds them.

The writer currently picks between versions 1 and 2. projectFileVersionOf returns 2 when there is a profile or a non-default wall, floor, pad or flatten. ringText writes a ring's wood only as a single jsonString under the wood field, and only when it is not empty. Nothing writes the vessel's woods list, a ring's pattern or its rotation. So a ring whose segments alternate woods, or that is turned, loses that on save. Custom colours for woods are lost too.

The header now describes version 3: a top-level "woods" array of name and colour objects, a per-ring "pattern" array, and a numeric "rotation". In version 3 every wood a ring names must be listed under "woods", and no name may contain '+'. projectFileVersionOf should return 3 when the vessel has its own woods, or any ring has a non-empty pattern or a rotation set. That check comes before the version 2 test, so everything else keeps writing the oldest version that holds it.

For the woods list I want one function, listedWoods, that the writer uses and that other code can call. It takes the project's own woods first, then every wood the rings name. For a ring that means its pattern if it has one, otherwise its single wood. Each name is listed once. A name that fails isWoodName is skipped; that covers an empty wood and any name with '+', which the file cannot hold. A listed wood keeps its own colour when isColour accepts it, and otherwise gets woodColour(name, vessel.woods). A consequence I accept: a ring wood that is not a valid name will not be listed, and the reader would reject the file. That edge still needs a look upstream. I build this list rather than writing vessel.woods as-is, because the reader insists every ring wood is listed.

In ringText, the wood slot writes "pattern" as a JSON array when the pattern is non-empty, and falls back to "wood" otherwise. Writing both would trip the reader's "wood and pattern" problem. The rotation is written after the fields, through numberText, only when it has a value. The woods array comes just before "rings", which matches the reader's order of keys: the rings are read last, so their woods can be checked against the list. One wood sits per line, in the same style as the rings.

Tests should pin down several things. A plain vessel still writes version 1 or 2 with no "woods" key. A patterned ring, a rotated ring, or a vessel with its own woods each writes version 3. The woods list is deduplicated and in order: the project's own woods, then ring woods in ring order. A ring wood absent from vessel.woods gets the default colour. A round trip through readProjectFile should give back the same patterns, rotation and colours. An empty woods list writes "[]".